Every test that waits on another thread, a child process or the GUI event loop writes its own deadline loop, each a little different. Some loops have no deadline and can hang the suite. Tests should share one bounded way of waiting that fails instead of hanging.

The panel thread fixture's PumpUntil computes a steady_clock deadline and loops while done() is false. Each pass it pumps, checks the deadline, and aborts with "gave up waiting for the other thread" once the deadline is past, then sleeps 1ms. Other tests have their own copies of this loop, and they disagree on details. Some check the condition before pumping and some after. Some compare with > and some with <. One exchange test spins with no deadline at all. I want a single shared WaitFor in tests/support/wait.h. It takes the condition, a duration and a step to run between checks, and returns whether the condition held.

Here the step is the pump followed by the 1ms sleep, so the pump-then-sleep order and the abort message stay as they are. The abort moves out of the loop and runs once, on a false result. The abort itself is kept on purpose: this fixture must stop rather than hang if the other thread never arrives. A test should check two things. WaitFor returns true as soon as the condition holds, even if the deadline is short. It returns false, without hanging, once the deadline has passed.